The LZW encoder class is still called TLZWEncode. That style, with a T prefix and a shouted abbreviation, does not match the other names in the brixel namespace, such as GifWriter. Callers have to write this odd name in the GIF test writer, the fuzzing seeds and the tests. Please rename the class to LzwEncoder so it reads like the rest of the code. Behaviour and the public methods must stay exactly as they are.

The encoder class exists today as TLZWEncode. Its header declares the class and its constructor under that name. The source file defines the constructor, resetDictionary, InitEncode, writeCode, Encode and FinishEncode with the TLZWEncode:: qualifier. The constructor sizes dictionary_ to kMaxCodes shifted left by 8 and reserves used_. None of that logic needs to change. This is a pure rename of the type, so I am keeping the method names InitEncode, Encode, FinishEncode, EncodedData and EncodedSize as they are. Renaming those would also be more consistent, but it would widen the change and break every call site for no functional gain. I will leave that for a separate step if it is wanted.

In this file, every out-of-class definition has to switch its qualifier to LzwEncoder::, and the header has to change the class and constructor names. Other users also need updating. The GIF writer helper uses the class in lzwEncode and mentions it in two comments. The Lzw tests use it in encodeAll and in several TEST bodies. I still need to search the project for any remaining TLZWEncode references, such as benchmarks or fuzz targets. The existing tests already cover the behaviour: split input gives the same stream, one coder writes several independent images, and an empty stream yields clear and end codes. A successful build plus those tests passing unchanged is enough to confirm the rename.